When the observatory window opens beside the main window, it can end up partly off-screen, past the right or bottom edge of the available screen area. Its whole frame, title bar included, should fit in the space beside the main window, so that none of it is cut off.

Today placeBeside takes the room beside the main window and subtracts the main window's frame margins, then calls setGeometry. That guesses this window's own decoration from another window's. Before the window manager has framed the observatory, its real frame is unknown and may be larger than the guess. The frame then spills past the room's right or bottom edge. A better guess at placement time cannot help, because the frame is only known once the window has been framed, and that happens later.

So I will still place it the same way. When even the guessed size falls below minimumSizeHint, it still falls back to maximizing. Otherwise I use move to the room's top-left, which positions the frame, then resize to the room less the guessed margins, and store the room in frameRoom. In moveEvent and resizeEvent I check whether frameGeometry now differs from geometry, which means the window has a frame. When it does, I clear frameRoom, which ensures that later moves by the user are never pulled back. If the frame does not fit the room, I shrink the window by the amount it overflows at the right and bottom, and move it to the room's top-left. A test should check that the frame lies inside the available geometry after the window opens beside, and that a later user move is left alone.